The send dialog's settings handling has several rough edges. When saving, a settings file that did not read is renamed aside before the new content is known to be writable, so a failed save can still move the user's file. Content larger than the reader accepts can be written and then never read again. Settings are read from, and folders created in, places that may not be trustworthy. Messages that list bad names grow without limit. The stray end-tag message points after the wrong line. The program's file location should follow the shared application-info rules.

Today `WriteSettingsDocument` and the `UpdateFile` callback in `SaveSettings` both call `KeepFileAside` first whenever a file that did not parse as a settings document stands at the path. Only afterwards do they build the text through `DocumentText`. If `XmlDocumentText` then fails, the old file is already renamed and nothing replaces it. I want the order reversed: make the text first and move the old file aside only once there is something to write. Both callers need the same sequence, so I'll pull it into one helper, `SettingsText`. `SaveSettings` then only works out the `setAside` condition, which is a parse failure or a foreign root element, and applies the template.

`DocumentText` also accepts any length of output. The reader refuses files above `LIN_XML_MAX_FILE_SIZE`, so a list that serialises larger would be saved and then become unreadable. I'll reject it there with a message giving the limit and saying the original stays unchanged. Because the check lives in `DocumentText`, and that now runs before any rename, an oversized document never moves the old file either.

Folder handling changes too. `SaveSettings` currently calls `create_directories` and ignores the error code. `LoadSettings` reads from wherever `m_strXmlFile` points. The profile code is gaining `FolderOf` and `MakeSettingsFolder`, which it uses with `IsTrustedFolder`. I'll use `MakeSettingsFolder` before writing and return `WriteFailed` with its reason. Before reading, I'll check `IsTrustedFolder` and report `ReadFailed`. The record has already been read by then, but the comment should note that it told nothing either, since the main window named that folder. `LinPluginFile` stops joining strings by hand and calls `AppInfoFile` with `LIN_PROGRAM_NAME`, so this file lands wherever the shared rule puts application files. I still need to check that this path matches what existing users have on disk.

`GbkToUtf8Lenient` currently tries a whole conversion with a round-trip check. When that fails it walks byte by byte, converting each two-byte pair separately and round-tripping each one. That is slow and duplicates what the codec can do. Instead I'll convert the whole name once with `GbkToUtf8Replacing`, which turns every byte that does not start a GBK character into "?". I can rely on the system's GBK table having no two codes for one character, so each converted character maps back to its own bytes. As a guard, if the result is empty or will not convert back to GBK, I fall back to the ASCII bytes with every high byte as "?". The function still returns false whenever any byte was replaced.

Two messages change. `RowList` could name hundreds of rows; it will name the first ten and then add the total count. The stray end-tag text currently says content *after* line N is unreadable. The reading starts at the end tag itself, so the wording should say that line N holds the stray end tag and nothing from there on can be read.

Tests should pin several things. An oversized document is refused and the original file is left byte for byte unchanged. When text generation fails, the unreadable file is not renamed and `strKeptAside` stays empty. A long bad-name list shows ten names and then the count. An untrusted settings folder gives `ReadFailed` without touching the document. Invalid GBK bytes become "?" and the name still saves. The compatibility tests and the fuzzer, which check that other content survives byte for byte and that every imported list saves and reads back, should keep passing.